The voice memo test for empty or missing databases spells out the four progress events a category emits when it has nothing to export. The same sequence is probably restated in other category tests. The expected "nothing to do" sequence should be written down once, so tests agree and stay easy to read.

Right now the test builds a local vector with four entries: progressLine(1, 0), then progressLine(3, DBAPP_VOICEMEMO) and progressLine(4, DBAPP_VOICEMEMO), then progressLine(2, 0). It compares scanEvents for both the empty and the missing backup against that vector. The sequence only depends on the category id, so it is a natural candidate for a small helper that takes the id and returns the vector. Other category tests probably copy the same four lines. I want to call emptyCategoryEvents(DBAPP_VOICEMEMO) inline in the assertion and drop the local.

The helper has to live where the other tests can reach it, probably beside progressLine in the shared test support code. It must produce exactly the order above, with 0 for the first and last events and the category id for the middle two, so this test keeps checking the same thing. The streamed folder message on failure stays. Any other test that repeats the sequence should switch to the helper too.